The jukebox cannot be controlled from the desktop's standard media controls, such as media keys, panel widgets or tools like playerctl, because it does not expose itself over MPRIS. It should do so, and a "raise" request from those controls should bring the jukebox window to the front.

In main, the window-raising logic lives only inside a lambda assigned straight to guard.OnRaiseRequested. That lambda restores the window with showNormal if it is minimized, then calls raise and activateWindow. The MPRIS Raise method needs exactly the same behaviour. Copying the body would let the two drift apart, so I am pulling the lambda into a local named raise. I give it to the single-instance guard and also to the new MPRIS service. It captures window by reference, which is fine because window lives for the whole of main.

The service needs the core for playback state and control, plus the window. I construct it after window.SetCore and after the jukebox windows exist, so everything it touches is already set up before window.show and app.exec. Being a stack object, it is destroyed when main returns and app.exec has finished. The bus registration and the D-Bus build dependency still need checking elsewhere. A test should confirm that calling Raise on the service restores a minimized window, and that play, pause and next go through to the core.